The ODBC metadata import checks the schema one table at a time. A catalog of thousands of tables takes minutes. On SQLite and PostgreSQL, a check that fails half-way leaves part of the schema behind, and two imports can both try to create the same missing tables. The check should be fast and all-or-nothing where the database permits it.

Today the dialect class answers its kind and whether lookup columns get indexes, and the latter is false only for the default kind. The adapter asks the driver for tables, then for keys, auto-increment columns and columns, once per table. The integrity check runs its CREATE and ALTER statements outside any transaction and stops only when a failure ends the transaction. To read the catalog once and to run the check inside the import's transaction, callers need two new answers from the dialect. Can DDL run in a transaction? I say yes for SQLite and PostgreSQL. Unknown systems may commit DDL on their own or refuse it, so they keep the old per-statement path. Do table names ignore case? Every kind but PostgreSQL says yes, because PostgreSQL keeps quoted names exactly. The catalog needs this to match names when it groups columns by table.

I am putting these answers on the dialect rather than testing the kind inside the adapter or the import code. That keeps the knowledge about each system in one place, next to indexesLookupColumns. Tests should check each kind's answers. They should also check that a failed check on SQLite rolls back and leaves no tables. Finally, on PostgreSQL a mixed-case table should still be matched to its keys.